When the defaults project is open, the Open, Save as and Export PDF dialogs start in the wrong place. With the shipped defaults they start in the home folder. With the user's own copy of the defaults they start in the application data folder, which is hidden and inappropriate. Instead they should start in the user's documents folder. A real project should keep its dialogs beside the project.

Today WritableFolderFor takes the project's folder. When shipped differs from data and that folder is the shipped one, it returns the home folder. Otherwise it returns the folder itself. So the shipped defaults send dialogs to home. The user's own copy of the defaults, saved at UserDefaults() in the data folder, sends them into that data folder, which no user should browse. I want AppPaths to carry a documents folder. ForExecutable fills it from QStandardPaths::DocumentsLocation and falls back to the home path when that is not an existing directory. InOneFolder sets it to the same single folder as the rest. WritableFolderFor then treats a file as "defaults" when its folder is the shipped folder or the file is UserDefaults() itself. It returns documents for those when documents is set, and the project's folder otherwise.

I am dropping the shipped != data guard. In the one-folder layout, documents is the same folder anyway. Export PDF in the print dialog still computes its own folder, so it needs to ask the host's save folder instead. A test should check that all three dialogs start in documents for the shipped defaults and for the user's copy, and beside a user project once one is saved.